The live acquisition loop currently treats the main window as its host. It asks the frame for the start/stop button state, the parameter panels, the progress bar, the link state and the recalibration period. Most of that belongs to the control-mode part, so the main window just forwards calls into it and carries widget logic it does not own. The part that runs control mode should serve the live loop itself, so the main window keeps only what is really frame-wide.

Today ControlModePart builds LiveAcquisition with frame_.liveHost, which TMainForm fills with itself. TMainForm implements LiveDocumentHost, and much of that is forwarding or reaching into widgets the part already holds. fillParamPanel and applyParamPanel just call controlMode_->FillParamPanel and ApplyParamPanel. showRunning and startEnabled press and read ToolButton8 and ToolButton9, which the part already receives in its Widgets. So the live loop goes window → part for panels, and the window touches control-mode buttons directly.

I'll make ControlModePart inherit LiveDocumentHost and hand `this` to LiveAcquisition. FillParamPanel and ApplyParamPanel become the overrides, and showRunning/startEnabled move into the part using w_. Some of the interface is still frame state: the progress bar is the status bar's, linkState is written by the link and shown by the status animation, and the recalibration period comes from settings. I could pass the window in as a second interface or as a pointer. Instead I'll add small std::function members to the Frame struct (progressBar, linkState, setLinkState, calibrationPeriod), matching how the struct already carries autoSelectFilter and refreshDocList. The part's overrides just call them, and TMainForm keeps linkState/setLinkState/calibrationPeriod as plain non-virtual members.

The progress bar getter is a callable, not a stored pointer, because the bar exists only once the link reports, so it has to be looked up each time. The liveHost field goes away, and TMainForm drops LiveDocumentHost, the forwarders and the virtual overrides. Any other users of TMainForm's overrides still need a look. A test should pin down that starting control mode still toggles the two buttons, fills the parameter panel, and reads and writes the window's link state.